The level screen's host interface is about to need a way to ask for the figures a given pupil has missed most, so that a teacher's report can list them. The test double for that host has to keep compiling and has to let tests feed per-pupil weak lists, simulate an unreadable log, and check which pupils were asked about.

The fake host in this test file implements LevelHost. It serves run lists from an in-memory log, counts reads, can pretend the newest runs fail to read, and records kept visits, level starts and backs. LevelHost is gaining a pure virtual pupilWeakFigures(pupil, top) that returns an optional list of WeakListEntry. Until the fake overrides it, the fake is abstract and every test using it stops building. The real ScreenFlow answers from the answer log and the question file. The fake should not touch files. It should return canned data instead.

I'm adding a map from pupil to entries, a weakFails switch that returns nothing (mirroring the "log could not be read" case), and a weakAskedFor list so tests can verify the panel asked about the right pupil. The fake truncates to `top` when more entries are stored, so tests can pin that the requested count is honoured. An unknown pupil yields an empty list through the map's default, which matches the interface's rule that no answers give an empty list. This needs the map header.